On a narrow terminal the progress line loses what matters. The bar always takes the same generous width, so when a port's name, the pass word, the bar, the percentage and the block count do not fit, the line is trimmed: a long port name loses its middle, and if that is not enough the count at the end is cut off. This happens both for the single-file view and for per-port lines. A narrow terminal should show a shorter bar, keeping the name and the full "position/total" count readable, while wide terminals look as they do today.

Today ProgressText draws a bar of a fixed 40 columns from a local constant, then adds the percentage and "position/total". Both CConsoleView::DrawProgress and CPortConsole::DrawProgress build the same string, the pass word, a space and that text, and pass it to FitLine with the name (empty for the single view) and the terminal's column count. FitLine can only fit by cutting the name's middle and then the line's end. So those 40 columns are what push the name and the count out. The bar is the part that can give up space without losing information.

I will make the bar width a parameter of ProgressText, defaulting to 40 in the header so any other callers stay the same. I will also add one shared ProgressLine for both views, so the two call sites stop duplicating how the line is assembled. It builds the rest of the line with a 40-wide bar. It then measures the name with TextColumns, adding 2 when there is a name, which is probably the separator FitLine puts after it. If nColumns is positive and name plus rest reaches or exceeds nColumns, it rebuilds the rest with a 10-wide bar. After that FitLine does any remaining trimming. I prefer two fixed widths over filling the leftover space exactly. An exact fit would make the bar change length whenever the count gains a digit. Two sizes keep it mostly steady, in the spirit of PassWord padding its words to one width. Using >= means a line that would exactly fill the terminal also gets the short bar. nColumns 0 keeps the full bar, as FitLine's "whole line" convention implies.

Tests should pin down several cases. ProgressText with width 10 should give ten bar characters. ProgressLine on a wide terminal should match the old output exactly. Just below the threshold it should switch to the short bar. With nColumns 0 it should keep 40. An empty name should add no extra columns. A wide East Asian name should be counted by its display columns.